Decoding an animated GIF today keeps every frame as a full bitmap, so a file with many or large frames can demand huge amounts of memory. The total memory an animation's frames may occupy should be capped, so that such GIFs keep their first frames instead of exhausting memory.

Right now the header caps only file size, through kMaxFileBytes. DecodeGif keeps turning received frames into full bitmaps until the stream ends or a frame fails, and each frame is the whole composed picture. A small file with many frames, or with large dimensions, can therefore need far more bitmap memory than its byte size suggests. The per-side limit in CKitBitmap bounds each frame but not how many frames there are. I want one shared limit on total pixels across all frames, 1 << 26, which is 256 MiB of 4-byte bitmaps. It is an int64_t so the running sum of width times height cannot overflow.

When the limit is passed, I return the frames gathered so far. That matches how a GIF damaged partway through already behaves, so I extend the DecodeFrames comment to say so. The sum has to be checked before FrameToBitmap allocates, so the bitmap that would cross the limit is never built. The new constant needs <cstdint> for int64_t. A test should check that a GIF just over the limit is cut at the last frame that fits, and that a GIF under the limit keeps all its frames.